CSV import gives poor feedback. When the first line is missing headers, the message always lists all four header names, even when only some are missing, so the user cannot tell which one is wrong. A CSV saved as UTF-8 or UTF-16 can contain characters that no part or folder name can hold, and the user gets no clear message pointing to the line. A successful import also says nothing about how many rows it matched or changed. Users need to know what went wrong and what actually happened.

Today kImportNoHeaders is a Filled<1> message that takes only the file name. It hard-codes the full header list パート名，フォルダ名，変更後パート名，変更後フォルダ名, so a CSV missing only one column gets the same wording as one missing all four. I'm turning it into a Filled<2> message with the missing headers in the second slot. The import code then builds that slot by joining only the absent names with a full-width separator, kImportHeaderSeparator "，", which matches the separator the old text used. The caller that fills kImportNoHeaders has to change to pass the second argument, and it probably needs to collect the missing names in a fixed order so the message is predictable.

I'm also adding kImportNotCp932, which takes the file name and a line number, for text from a UTF-8 or UTF-16 save that can't be stored in a name. The reader has to find that line and stop before applying anything, as the "CSVは読み込んでいません" wording promises. kImportCounts reports two numbers after an import that applied its records: rows that matched the list, and how many of those changed. Tests should check that only the missing headers appear, in order, and that the offending line number is reported. They should also check that a row matching but identical counts as matched but not changed.